Converting an old single-table diary (QUILLET.DBF) into entry files can only encipher new entries with the old password cipher, or leave them unencrypted. A diary set up with strong encryption should get its converted entries enciphered the same way as its new ones, with no plaintext written.

Today PerformConversion takes a password string. It tells the progress callback it is encrypting only when the password is not empty, and only then does it call EncipherBytes on each entry's bytes before staging.Write. The entry store is moving from a bare password to an entry key that carries the cipher (none, compatible or strong), so conversion should take that same key. I am adding an overload that takes the key, and I keep the password overload as a thin wrapper that builds the compatible key from the password. Existing callers keep working that way.

Inside the key overload, the encrypting phase is reported whenever the key's cipher is not TCipher::None. Each entry goes through the key's Encode with its day, which probably matters for strong encryption. Encode has to pass bytes through unchanged when there is no cipher, since it is now called on every entry. Tests should check three things: the password overload still writes the same bytes as before; a strong key writes entries the store can read back; and an empty key writes plain RTF with no encrypting progress calls.